"Reset Display" stops looking busy too early. The wait cursor goes away and the progress bar reaches its end as soon as the views are built. This happens even when the window system has not yet shown the new view, for example when the main window is hidden during the reset. On large runs the user then sees an idle window with an empty view for a while. The busy cursor and an unfinished progress bar should stay until the new view has drawn its first frame, with a time limit. Tests and callers also need a way to know when the reset has really finished.

Today `on_cmdDisplay_clicked` holds a scope-bound `BusyCursor`, a class local to this file that sets a wait override cursor and restores it when destroyed. The handler builds the views and sub-window and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. It then calls `presentAgainLater(glMain)` and sets the progress bar to `kProgressDone`. That timing is right only when the first frame is drawn inside that `processEvents` call. If the window system shows the view later, for instance because the main window is hidden, the cursor is restored and the bar is full before `glMain` has presented anything.

The busy state therefore has to outlive the handler and end on a condition: the view has presented at least one frame. I will use a small object that watches a predicate, holds the wait cursor itself while it runs, and emits `ended` when the predicate holds or a timeout of `kFirstFrameTimeoutMs` (60000 ms) passes. The predicate reads `framesPresented()` through a `QPointer<GLWidget>`, so a view that is deleted before it draws also ends the wait instead of leaving a dangling pointer. The conversion code now needs the same kind of cursor, with `Qt::BusyCursor`, so I move `BusyCursor` into a shared header and give it the cursor shape as a parameter. The handler keeps a local one, `building`, for the synchronous part.

There are several edge cases. A second reset can arrive while an earlier one is still waiting, so the handler deletes any pending `displayBusy` first. That also stops its cursor from stacking on top of the new one. When the wait ends, the slot sets the bar to done, and it clears the member with `deleteLater` because the object is still emitting. It then emits a new `displayReady` signal. The header needs that signal, the `displayBusy` member and forward declarations for the new types.

The test should hide the window and click "Reset Display". At that point it checks that `framesPresented()` is 0, that the override cursor is `Qt::WaitCursor`, that the bar is below 100 and that `displayReady` has not fired. It then shows the window and waits for the signal. Finally it checks that frames were presented, that no override cursor is left and that the bar reads 100.